The XY channel and the ordinary time channel each carry their own copy of the "clip to axes" drawing logic. That logic narrows the plot's clip to the axes' rectangle while the channel draws, then gives the plot its clip back. The two copies have already drifted in small ways, and only the XY channel has a test for it. I want both channel kinds to follow one behaviour and to be tested against it. With ClipToAxes on, markers must stop at the axes' edge. Afterwards, the plot's own clip (its data view widened by one pixel) must hold again for whatever is drawn next.

Today TgXYPlotChannel::Draw and TgPlotChannel::Draw each repeat the same block. It checks that both axes exist and takes the first data view's draw rect widened by one pixel on the right and bottom as the plot's clip. When FClipToAxes is set, it builds the axes' rectangle (also widened by a pixel so the end pixels count), intersects that with the plot clip, sets it on the canvas, and swallows std::exception so one faulty channel cannot stop the paint. It then restores either the plot clip or no clip. The two copies differ only in form. The XY one picks corners with gRectFromCorners, depending on FXYAxesReversed, while the time channel uses gSwapRect. That kind of drift is how one copy ends up restoring the clip differently from the other.

I'll move this into the shared base as TgPlotChannelCustom::DrawClippedToAxes. It takes the canvas and a callable that receives the reversed flag and draws the layers. Each channel's Draw then just passes its layer calls: the XY channel its start/stop index calculation and its drawing, the time channel its fill, bars, trace and high-low parts. A virtual hook per layer would also work, but the two kinds draw quite different sets of layers, so a callback keeps their order local. In the same pass I'm also moving the OPC group-update and auto-activate logic into the OPC mixin, which now holds a reference to the channel so it can call AddXY itself.

Edge cases are a missing axis, where nothing is drawn; no data view, where the clip goes back to none; and an exception in the layers, where the clip still has to be put back.

The test should loop over both kinds. For the time channel, it hides the fixture's XY channel and adds a TgPlotChannel on the same axes. It sets a data view at {20, 20, 300, 300} and installs the plot clip {20, 20, 301, 301} by hand. It turns on 6-pixel markers and puts a point at the right end of the X axis. After DrawSetup and Draw, a pixel three to the left of the edge must be painted and one three to the right must not be. Then a gray fill across the whole bitmap must show inside the plot clip but outside the axes, and must not show outside the plot clip on either corner.